The mission list needs new text, and none of it exists in the translation table yet. This covers a filter box with game and finished-state choices, a caption that counts missions, and a row menu that opens the mission's folder, copies the archive path or picks the game. It also covers status lines after installing, removing, starting or editing a mission, messages for files dropped onto the list, progress for background analysis, and a setup dialog check box for that analysis. Each text must be translatable like every other label in the program.

The language slot constants are grouped by number. The program's own messages run from UnexpectedError to CliProgramFolderMissing at 197. The archive and readme slots start at 250 with ReleasedLabel, and the named slots begin at 300. Between 197 and 250 is a gap that every shipped language leaves empty. The list's new features need about two dozen texts, and that gap is the natural place for them. I take 200 to 221 for the background progress, the setup check box, the filter widgets and their choices, the caption counts, the row menu items and the action and drop statuses. Extending FirstMessage and LastMessage instead would mix these named UI slots into the messages range, and code that iterates that range probably treats it as error messages.

Each constant gets a trailing comment saying where the text appears and what its %1, %2 and %3 placeholders mean, so translators know the argument order. MissionsShown, for example, is "%1 shown of %2", and InstalledStatus takes the mission, the game and a file count. I leave 222 to 249 free for later additions.

The language table test currently accepts only slots up to LastMessage, 250 to LastArchiveMessage, and 300 onward, so it must also accept BackgroundProgress through EditorStartedStatus. Every shipped language file then needs keys 200 to 221, and the test should fail if one is missing. The main form and the setup dialog use these slots when they build the filter row, the check box and the status texts.